Forms in the toolkit cannot show menus today. There is no main menu bar, no right-click popup, and no keyboard shortcuts for menu commands. The menu components should be streamable from form files. They should appear on the form and respond to clicks, context-menu requests and shortcut keys. They also need to be drawn through the same painter as the other controls, so that they match the current look instead of falling back to stock system menus.

The painter interface can draw buttons, edits, track bars and similar controls, but it has nothing for menus. Menus are being added in several places: the application loop checks menu shortcuts before dialog keys, and form messages go to the menu first. Controls answer WM_CONTEXTMENU, the menu classes are registered for streaming, and the form frame size includes a menu row when the main menu has items. The menu code will probably owner-draw through CurrentPainter(). That means the painter needs hooks for each visible part of a menu.

I am describing an item with a look struct, as EditLook and TrackBarLook already do. It holds the text with "&" mnemonics, the shortcut text after the tab, and the x offset where the shortcut column starts. It also holds the font and flags for separator, selected, disabled, checked, radio, submenu arrow, default and pressed. Bold for a default item comes from the font the caller passes in, so the painter receives an already bold font along with the flag. The hooks split the popup "#32768" window into its frame (in window coordinates), its client background, each entry, and the 2-pixel column break for MFT_MENUBARBREAK. The menu bar gets its own strip and per-entry methods, because a bar entry has a pressed state and different spacing. The methods are virtual so that a theme can override them. Tests should check that a radio item draws a dot, that separators ignore text, and that the shortcut column lines up at shortcutX.